Pi is defined separately in several places: this degrees-to-radians header, the bullet test helpers, the player code, the explosion ring and the art painters. The copies differ in precision and in how they spell the full turn. I want one shared definition of pi and two pi that every module and test uses, so headings and angles agree and stop drifting apart.

This header holds PiDouble, plus PiSingle and HalfPiSingle, which are commented as the floats nearest to pi and pi / 2. Elsewhere, the bullet tests keep their own double Pi. The player code has a float Pi of 3.14159265f and writes two pi as the literal 6.2831855f. The explosion code repeats the double, and the painters use a kTau of 6.2831853f. These are duplicates with slightly different digits, so a float pi in one module may not match another. I'll move the constants into a shared platform pi header and include it here. The Radians helper stays as it is, and the heading comment keeps its note on screen directions.

That header has to give PiDouble, PiSingle, TwoPiDouble and TwoPiSingle, and probably HalfPiSingle for any existing users of this header. Each caller drops its local copy and uses these names. The painters' kTau / 2 becomes PiSingle. The tests then switch from bullettest::Pi to PiDouble, and Turn folds differences by TwoPiDouble. Nothing gets new behaviour apart from the last-digit changes in the float literals, which are worth a careful check. The existing heading tests within 1e-6 should still pass.